If the application is launched with standard input, output or error closed, the first files it opens (GLib's internal wakeup descriptors among them) take those numbers. Later reads from stdin or writes to stdout/stderr then land on unrelated descriptors and can corrupt state. The three standard descriptors should always be valid when the application starts.

Right now main first checks run_as_interpreter_child and returns if it handles the call. Otherwise it goes straight to mark_application_process, use_python_locale and my_application_new, and nothing checks descriptors 0, 1 and 2. Open hands out the lowest free number. So if a launcher starts us with any of those closed, the first descriptor GLib or GTK opens gets that slot, and a stray printf or a read on stdin ends up on it. The fix is to check each of 0 through 2 with fcntl F_GETFD and treat it as closed only when the call fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others.

Because the lowest slot is reused, the open usually lands right on the missing number. When it does not, I dup2 it into place and close the extra. This has to run before GTK or GLib open anything, and probably before the application spawns children, so I place it right after the interpreter-child check and before mark_application_process. The interpreter-child path returns before this step, so it keeps whatever descriptors it inherits.

A test should start the program with stdout closed and confirm that descriptor 1 points at /dev/null. It should also confirm that descriptors which were already open stay untouched.